When the write-serial question is answered automatically, the console always says "(--yes)", even when something other than the --yes flag answered it, such as a station run. Callers also cannot tell afterwards whether the operator agreed to the write. The answer line should name what really answered, and a write that was agreed to and verified should be recorded as finished even if Ctrl+C arrives meanwhile.

Right now ConsoleWindow keeps a plain yes_ bool. Ask answers byYes questions itself when that bool is set, and it always prints the fixed text " yes (--yes)". Since that reason is fixed, it cannot describe any other source of the answer. I plan to swap the bool for a const char* answeredBy_, where nullptr means the question is asked. The echoed line then shows that string, so the caller decides the wording. I also want MessageBox to set agreed_ whenever the OK/Cancel question comes back OK, whether it was answered automatically or typed in. That way RunWriteSerial can copy window.agreed() into the context.

Both constructor call sites have to change. RunReadSerial passes nullptr, because it has no write or update question to answer. RunWriteSerial passes context.answeredBy. It also remembers whether the write actually ran and tells FinishRecord that a verified OK result is complete even after an interrupt. The "next:" line should not print in station mode. Tests should check that the echoed reason text matches, that nullptr leads to a real prompt, that agreed() stays false when the answer is Cancel, and that the LED question still gets asked.